A long transaction that holds decoded records in memory can only move forward. Each CommitJoined writes the held records and stops holding them, so the next change has to read and decode the whole record again, at every commit. There is also no way for the work to give up what it wrote since its last commit and carry on. The view journal needs exactly that for a bulk publish that keeps no before-images: when an event fails, it drops the part since the last commit and publishes that part again.

Today CommitJoined calls FlushHeld(std::nullopt) before committing. That writes the held records and probably also stops holding them. A long work that commits every so often then pays a full read, open and decode of each large record right after every commit, which costs about as much as the write it just did. I will instead walk held_, bucket by bucket and key by key, and call WriteHeld on each record while leaving held_ untouched. What is written is exactly what the next change would otherwise decode again. The header comment on HoldUpdates should say that CommitJoined goes on holding.

For giving up, I add a rollback that mirrors CommitJoined. It must clear held_ first, because the held records were decoded from, and changed over, the state being given up. Once they are dropped, the next Update decodes from what the last commit stored. After rolling back the joined tx, every key in joined_writes_ goes through MarkStale, since cached decodings of those writes no longer match the store. Then joined_writes_ is reset and a new write transaction begins, as in CommitJoined. If Begin fails, the old transaction stays joined, so the work's next write fails rather than landing outside a transaction. Tests should pin that a rollback before any commit leaves nothing stored. They should also check that held bumps after a commit, then a rollback, then one more bump give the committed count plus one, and that a Put over a held key after a commit is undone by the rollback.